When the AF1 tone is changed while the Morse keyer is sending, the change only takes effect at the next run. Today the keyer reads the tone through a reference when each run starts and keeps that tone for the whole run. The tone controls should be able to retune the keyer directly, so that a run already under way switches to the new tone from its next character on.

Right now MorseKeyer stores const int32_t& toneHz_, which points at the program's Af1Frequency. The tone is read on the user-interface thread as each run starts, and the run keeps it until it ends. That ties the keyer to a mutable int owned elsewhere, and it gives no way to tell a run in progress that the tone moved. The context is also changing: Af1Frequency in ProgramObjects becomes a const start-up value, and MainDlgContext now holds it by value. A reference into a value that no longer changes would be meaningless, so the keyer takes toneHz by value as its starting tone. I'll add SetTone(hz), which stores the tone and calls engine_.Retune(hz) so the running engine picks it up. The per-character boundary is the engine's concern.

toneHz_ is touched only on the user-interface thread, and I'll note that on the member. Callers change too: the tone controller probably has to call SetTone when AF1 moves, and the constructor call sites pass a value now. A test should check that a run started at one tone changes to the new tone at its next character, not partway through a character, and that the next run starts at the new tone.